The reader-writer lock tests are more fragile and repetitive than they need to be. Several assertions check internal bookkeeping, such as nesting depths and the owning thread id, instead of what callers can observe. The wait helpers each look at only one queue, so a stray waiter of the other kind goes unnoticed. Two hand-over tests set up nearly the same scenario. The stress test re-enters the lock only on some rounds. I want a tighter suite that checks observable ordering and hand-over, confirms the exact set of queued waiters, and always exercises the nested shared path under load.

Right now the file has two helpers, WritersWaiting and ReadersWaiting. Each waits until one field of GetCounters() reaches a count and ignores the other field. In the hand-over test, for example, I wait for one queued writer and later for one queued reader. Neither check would fail if a thread had queued on the wrong side. Since these checks are the tests' way of knowing a thread has really blocked before they go on, they should pin down the whole waiting state. I want a single helper that takes both the reader and writer counts and waits until both match at once, reading one snapshot of the counters so the two values come from the same moment.

The recursion test asserts writerDepth, writerSharedDepth and activeReaders right after the owner nests two exclusive holds and one shared hold. The hand-over test asserts writerThreadId equals the writer's id. These are internal fields, and the tests already show the same facts through behaviour. The owner could nest at all. A queued reader stays blocked until the owner's shared hold ends. The writer's Finished() returns while the reader's does not. So I'll drop those field checks and keep the behavioural ones. One internal count I keep on purpose is activeReaders equal to 3 after a batch release, because that states a real contract: the releaser accounts for every reader it wakes.

QueuedWritersGoBeforeAQueuedReader and QueuedReadersAreReleasedTogether both start with the main thread holding the lock exclusively and then queue waiters behind it. I can fold them into one scenario. Two writers queue, then three readers, and I wait for the state of three readers and two writers waiting. Then I release. Exactly one writer gets the lock and the other does not. When the first writer releases, the second is handed the lock and readers[0] is still blocked. When the second writer releases, activeReaders is 3 and every reader finishes, so the readers are released together. This covers both old claims with less setup. It also tests something the separate tests did not: a batch of readers queued behind several writers all gets released at once.

There are some edge cases in the merged test. Which writer wins first is not fixed, so I keep the WaitUntil on either writer finishing and then choose first and second from that. The activeReaders check has to come right after the second writer's release. Each reader's Finished() and ReleaseShared() can then be checked in the same loop. IsFree at the end confirms nothing leaked.

The stress test nests a shared acquire only when a seed bit is set, so about half the rounds skip re-entry. Re-entering shared inside an exclusive hold is the tricky path here: the owner's shared hold has to keep the lock exclusive. Re-entering shared inside a shared hold has to get past a queued writer. I'd rather hit both paths on every round than on a random half, so every hold gets one nested AcquireShared/ReleaseShared pair. Because the seed no longer picks the nesting flag, only the exclusive choice remains. The comment needs rewording to say each hold is re-entered shared.

Beyond this file, nothing in the lock itself needs to change. GetCounters still exposes waitingReaders, waitingWriters and activeReaders, which the helper and the merged test read. What the suite should pin down afterwards is this: writers queued ahead are served one at a time before any queued reader; a returning reader is not held back by a queued writer while new readers are; the owner's shared hold keeps other readers out; readers queued behind writers are woken as one batch; and the lock ends free in every test.